Two things in the article editor are off. When the company keeps its books in euro, the leva price is a separate field the user fills in by hand. It can drift from the euro price, even though the fixed conversion rate decides it. A euro company should see the leva price filled in from the euro price, kept current as the price is typed and saved as shown. A leva company still enters its euro price itself. Separately, the seeded units show Latin abbreviations such as "kg" in a Bulgarian interface. They should read in Bulgarian, e.g. "кг".

Today the editor treats the second-currency field, edtPriceRetail, as plain input whatever the company's currency. Its label, lblPriceRetailCurrency, already shows the other currency's sign. The value, though, is whatever the user typed, and for a new article it is probably 0.00. For a euro company this is wrong: the leva amount is not a free choice but the euro price times the fixed rate. Asking for it invites mismatches between the two printed prices. The unit issue is a data problem. The seed gives measure 290 the abbreviation "kg", so the measure combo shows "Килограм (kg)" and the article list's unit column shows "kg".

For the price, I want the editor to branch on CompanyProfile.currency. When it is EUR, edtPriceRetail becomes disabled. It is filled from edtPrice on open and recomputed whenever edtPrice changes, rounded to two places, and the value saved to price_retail is exactly what is shown. When the company is in leva, nothing changes: the field stays enabled and the user's value is kept. Going the other way for a leva company, working out the euro price from leva, is tempting since the code would be symmetric. But the wanted behaviour is only for euro companies, so I leave the leva side alone. The conversion should use the same fixed rate and rounding as the rest of the program rather than a second copy of the constant. That still needs a look for where it lives.

Edge cases: a price of zero or an empty field should give 0.00, not an error. The recomputation has to fire on programmatic setText as well as on keystrokes, because the test drives it with setText. Opening an existing article in a euro company should show the derived value even if the stored price_retail was typed in earlier, and saving then writes the derived value. The gain label and the VAT tooltip on the base price should keep working as before.

For the units, the fix belongs in the database upgrade, not in the editor. A one-time correction for databases at version 36 turns the seeded Latin abbreviations into Bulgarian. It leaves a value the user changed and a unit the user added alone, and records that it ran so a later change is not undone. New databases should be seeded with "кг" directly. This file only has to follow: the combo items become "Килограм (кг)" both when the editor opens and after the measures dialog closes, and the list row ends in "кг". The script interface and printing change alongside, accepting a name as well as an abbreviation, and printing the international "kg" in English.

The new data-driven test should pin the branch down. For a euro company, the other-price field is disabled. An article priced 10 shows 19.56, and typing 12.5 shows 24.45. After OK the dialog is accepted and price_retail in the articles table reads 24.45. For a leva company the field is enabled, stays at 0.00 through the same edit, and stores 0.